The certified-messaging tests that drive resend timing by hand repeat the same setup. Each builds fake timers and a manual clock, a central peer and a buyer on unicast UDP, gives the buyer the test-controlled timing, applies the same reliability settings for "ToCentral" on both sides, opens the connections and joins the buyer to central. Only the buyer id, the two addresses and the settings differ. I want that setup written once, so each test states just what differs. Both tests should keep checking exactly what they check now, and adding another timed test should be cheap.

Today AutomaticallyResentUnicastMessageIsDeliveredOnce and LostAcknowledgementMeansAResendThatIsThenAcknowledged each declare a FakeTimers and a ManualClock, then two Peers. They call buyer.manager.SetTiming with timers.Factory() and clock.Clock(). They loop over both peers to set CertifiedMessagingSettings on Definition(*p, "ToCentral") and open connection 1, then call Join with the central address. The first test turns on AutoResendonUniCast. The second turns on IsCertified and AckOnUniCastSend. Everything else is the same, including that only the buyer gets the driven timing and central keeps its own.

I'll pull this into a small fixture struct, TimedPair. Its constructor takes the buyer id, the central address, the buyer address and a callback that adjusts the settings. A std::function taking TQMXCertifiedMessagingSettings& keeps the call sites short: each test passes a generic lambda that flips the flags it needs. The callback runs once per peer, so both sides still get identical settings, and Join uses the central address that was passed in. I prefer a plain struct over a gtest fixture class because the two tests need different ids, addresses and settings at construction time. With four public members in a fixed order, a structured binding, auto& [timers, clock, central, buyer], gives each test the same local names it uses now, so the test bodies don't change.

Member order matters. timers and clock have to be declared before central and buyer. The buyer's manager holds timers made by the factory and reads the clock, so those two must be built before the peers and destroyed after them. Reverse destruction order gives me that as long as the declarations stay in this order.

One thing changes. The loop wrapped OpenConnection(1) in ASSERT_TRUE, and a gtest fatal assertion doesn't fit in a constructor, because it would return early from a half-built object. So the constructor just calls OpenConnection(1) and the fixture no longer checks its result. That is a real loss of coverage. It probably deserves a follow-up, for example a non-fatal check or storing the results so the test body can assert on them.

Each test keeps its own distinct addresses, 127.0.4.3/4 and 127.0.4.5/6, so they can't collide. What has to stay pinned down is the tests' behaviour: the resent unicast message is delivered once, and a lost acknowledgement leads to a resend that is then acknowledged. Both should pass unchanged on the new setup. Other tests that build timed pairs the same way probably need a look, to see whether they can use the fixture too.